Skinned meshes need a defined, tested behaviour when one of their bones is driven by a scaling particle. The scale should act only on that bone's own vertex offsets, in the bone's own space and so before its turn, and should not grow or shrink the bones below it. A fixed scaling particle should leave its bone at normal size. Rigid and software skinning must give the same posed positions. Without this, scaled creatures and props can deform wrongly or differently between the two skinning paths, and nothing catches it.

The influence mesh tests already pose a two-bone arm, root and arm, through BindBones and UpdateSkin. They check each vertex in both forms: the software path reads mesh positions, and the rigid path transforms rest positions by each bone's current matrix and blends them by weight. None of them puts a scaling particle on a bone. I need to look at how the current matrices are built from the particles, because I am not sure the scale reaches them, or that it stops at the bone that owns it.

The behaviour I want is specific. A ScalingParticle on the arm with scale (2, 3, 1) turns the arm's (1, 0, 0) offset into (2, 0, 0) before the quarter turn about Z, so the vertex ends at (2, 2, 5). The scale sits in bone space, not in world space after the turn. When the particle is fixed, the arm's vertex stays where the unscaled pose puts it. A scale of 2 on the root doubles the root's own offsets, but the arm keeps both its position and its size. The scale therefore belongs in that bone's skinning matrix only. It must not enter the transform that children inherit. If the scale were simply folded into the particle's world transform, children would pick it up, and the root case would fail. I expect this is the point most worth checking in the implementation, in both the rigid and software paths.

The test is one table of cases: arm, arm fixed, and root. Each case runs with rigid set to false and to true, so the two paths are held to the same numbers. I give the scaling particle the bone's name so BindBones finds it. The scale and the fixed flag are set after binding, which checks that they are read on update and not captured at bind time. Vertex 2 is weighted half to each bone, so the blend of a scaled and an unscaled bone is pinned as well. The non-uniform scale under a rotation pins the order of scale and turn.

One ownership detail needs care. When the root itself is the scaling particle, the unique_ptr must hold it and not a second plain Particle. The arm is then the plain child, so each particle is created exactly once.